Several access test files each carry their own hand-written copies of the wire helpers: item encoding, concatenation, and in some files UTF-16 and integer packing. These copies are starting to drift apart in names and signatures. I want one shared definition that every access test uses, so the expected wire layout is written once.

Right now this test file defines its own Item, which writes a big-endian tag, the type, a zero byte, a big-endian 32-bit length and then the value. It also defines its own Cat, which concatenates byte vectors. Other access tests hold the same code, and they have already diverged. One calls the big-endian packer U32 where another calls it Be32. One takes Utf16 as a const char* of ASCII, while another takes a std::wstring. A fix to the layout in one copy would not reach the others.

I will include the shared access fixtures header and pull in accesstest::Item and accesstest::Cat with using-declarations. That keeps every call site in this file unchanged. The local Bytes alias stays as std::vector<uint8_t>, and it needs to match the shared type. Other files change with it. U32 callers move to Be32, and ASCII Utf16 callers switch to wide literals. No new test is needed: the existing byte-exact expectations already pin down that the shared Item produces the same layout.